In the unit converter, the backspace key does not really work. The key evaluator has no backspace of its own, so taking back a mistyped digit either misbehaves or loses a pending operation. Tapping a value field also does not let typing continue properly from the number shown, especially after its decimal point.

Backspace should remove the last character the active field shows. A number in powers of ten should vanish whole, and an empty field should show 0. Any waiting operation should be kept. Right after an operator, backspace should do nothing. After a tap on a field, digits typed next should extend the shown number, after its point too.

Today ReadShownNumber both cleans the shown text and parses it. It removes the convention's group separators, turns U+00B8 into a point, and runs atof on the first 64 bytes. OnToolKey in the window repeats that same cleaning inline. Backspace needs the plain text rather than a double, because atof would drop the trailing point and trailing zeros the user typed. So I am splitting out PlainShownNumber, having ReadShownNumber call it, and replacing the inline copy in OnToolKey.

The evaluator has no backspace, so I plan to emulate one. When the entry state is not KEY_ENTRY_OPERATOR and the field is not empty, I take the plain shown text and drop its last character. If the text contains e or E, I clear it entirely. If nothing is left, or only "-" is left, the result is "0". I then send the clear token once, which drops only the entry being typed, so the pending operation stays. Finally I retype the result.

Retyping a fraction has to go digit by digit: the integer part, then "..", then each digit. That way "1.50" still continues as typed. A negative fraction or an exponent form I enter whole and finish with Pop, so the next digit starts a new number. The field-tap restart should reuse this. The header comments need updating.

Tests should pin down backspace on "1.50", on "-5", on an exponent form, right after an operator, and mid-operation such as 3+12, where backspace should give 3+1.